Opening a log whose file or data folder may not be written, such as a log a user made read-only on purpose, now fails or gets its permissions changed. Such a log should open for reading only and stay as it is, and the program should warn the user. A log held by another program should be refused with a message that says so.

Today OpenDatabase checks the file with IsLogTableFile and throws the same "not a log or damaged" error for any failure. That covers a locked file too. For a log the operator owns, it then forces OwnerOnlyFile, which adds the owner's write bit back to a log someone made read-only. After that it always adds indexes and sets the journal mode, and that cannot work on a file it may not write. I want the check to tell a held log apart from a damaged one and to throw an error for each kind. Only the group and other bits should be removed, so the owner's bits stay. If the connection opens read-only, the method returns early without touching the file. A new DatabaseReadOnly() lets the main form warn after opening. I add it to the header, and the header comment now describes the refusals and the read-only case.

The main form hides the progress dialog while the warning shows. Tests should take modes 0644, 0444 and 0400 to 0600, 0400 and 0400. They should also check that DatabaseReadOnly is true exactly when the result is 0400. The read-only data folder case probably needs its own test.